Conversion jobs now run on several workers, but a datum shift (and likewise a geoid) is meant to be used from only one thread at a time, over its own PROJ context. Each worker therefore needs a shift of its own. That shift should reuse the grid that was already read and checked for the first one, rather than reading, copying and checking it again. The goal is for a job's output not to depend on how many workers it uses. This needs to be pinned down: a worker's shift must give exactly the same status and the same bits as the first shift, in both directions, even while all workers run at once.

Today an `Operation` owns its PROJ context, its pipeline and its served grids by value. The served-grid callbacks, `ServedNamed` and `FindServed`, look up grid bytes through the operation passed as user data. Opening a shift means serving the grid bytes, checking their SHA-256 digest and building the pipeline from them. A PROJ context should not be shared across threads. So a job with several workers needs one opened shift per worker.

The obvious routes are to open the grid afresh for each worker, or to serialise every call through one shift behind a lock. The first repeats the copy and the digest check for every worker. The second throws away the parallelism. Instead, I am making the grids a `shared_ptr` to a vector. `Another()` can then build a new context and pipeline that read the very same bytes, which no one changes once they are checked. On the job side, a small helper makes one opened object per worker, starting from the first. The geoid gets the same treatment and its own matching test.

The test I am adding here must show that sharing the grids really yields identical answers under concurrency. It uses one shift opened from the built files and a fixed-seed random generator producing 3000 points. Longitudes run from -10.5 to 5.5 and latitudes from 34.5 to 44.5, so the box spills past the grid on purpose. I record `Forward` and `Inverse` from the first shift. Then I assert that more than 1000 forward results are Ok and more than 100 are OutsideGrid. Without those two assertions, a bad seed could leave either case untested, and the test would still pass.

Next, three shifts made with `Another()` each run on their own `std::jthread`, all at once. Each one compares status and both numbers against the first shift's results using exact equality, with no tolerance. Each worker writes only its own slot in a `differing` counter, so the threads share nothing mutable. The `jthread`s join when their scope ends, before the single expectation that every counter is zero. This needs `<thread>`, `<utility>` and the random-bits support header.